The sitesim test file uses std::regex for a few small jobs: pulling links out of share text, reading a quoted attribute such as data-video or og:video from a page, and turning JavaScript undefined into JSON null before parsing. std::regex is slow, heavy to build and can misbehave on long page bodies. It is far more than these simple extractions need. I want the file to do the same checks without depending on <regex>, using plain string scanning that is easy to read. Every existing test should keep asserting exactly what it asserts today.

There are four places where the test file uses regex. urls_in compiles the pattern https?://[\x21-\x7e]+ and collects each match. MeipaiDataVideoDecodesToTheVideo searches for data-video="([^"]*)", checks that a match exists exactly when the case expects a video, and decodes the capture. PlainHttpAndFormApisAnswerAsDocumented captures the og:video content attribute and checks that it starts with the percent-encoded vod prefix. The Toutiao/Xigua test swaps \bundefined\b for null so that the hydrated data parses as JSON. None of these needs backtracking or character classes beyond "printable ASCII" and "not a quote". The cost is std::regex itself: it is slow, and on libstdc++ it can recurse deeply when it scans large page bodies.

For urls_in I am writing a scanner that finds each "http", keeps it only when it begins "http://" or "https://", and extends while the byte is strictly between 0x20 and 0x7f. That range matches the old \x21-\x7e class. A non-ASCII byte is negative as a signed char, so it also stops the run, which is what the regex did. After a match I set at to the end of the run, and the loop's find starts from at + 1. This skips the terminating byte, and that byte is whitespace, non-ASCII or end of text, so it cannot begin a link. If end equals the text size, find past the end just returns npos.

The two attribute reads share one shape, so I am adding a small helper, quoted_after. It finds a prefix and returns everything up to the next double quote, or the empty string when the prefix is absent. With no closing quote, find returns npos and substr takes the rest of the text. That is looser than the regex, but harmless here. One difference matters. The old data-video pattern used * and so accepted an empty value, while the helper's empty result now reads as "no video". An empty data-video would never decode to the expected address anyway, so treating it as absent is fine. For og:video the old pattern needed at least one character, and an empty result now fails the rfind check, so the meaning is unchanged.

The undefined replacement is the one place I narrow things on purpose. Instead of every word-boundary undefined, I replace only ":undefined" with ":null". That covers object values, which is where the hydrated data puts it. It would miss undefined inside arrays, and it would rewrite a string value that happens to contain ":undefined". The test first asserts that the raw text does not parse and then that the patched text does, so if the page ever has undefined elsewhere, the parse assertion will catch it. It will not silently pass. The loop resumes at the replacement point. ":null" cannot contain ":undefined", so it moves forward and ends.

Once these are gone, the #include <regex> can be dropped. The compiled data_video object before the case loop, and the smatch variables, go too. Other files may also use regex, and they still need a look if the goal is to remove it from the whole test build.

No new test is needed. The existing assertions are the specification: URLs pulled from share texts, the meipai has_video and decode checks, the og:video prefix, and the JSON parse after patching should all pass unchanged. If one of them changes result, that is a behaviour difference between the scanner and the old pattern, and I want it surfaced, not hidden.